The editor tests keep the user's settings file out of harm's way by pointing HOME and XDG_CONFIG_HOME at a temporary folder, then restoring them afterwards. That changes the environment for the whole process. It depends on setenv and unsetenv. It also only works as long as the editor still works out its settings path from those variables. Tests that do this themselves carry their own copies of the same trick.

Tests should instead give the editors a settings file in a scratch folder directly, and put it back when done. The user's real settings must stay untouched.

The shared test editor should also stop building its controls with hand-typed raw pointers and positions.

Right now the ScratchHome test helper makes a unique folder and saves the current values of HOME and XDG_CONFIG_HOME. It points both variables into that folder and restores or unsets them in its destructor. Its settingsFile() then guesses where the editor will look, which is .config/VantrellAudio/settings.json under the folder. That is fragile. The path only matches if the settings code resolves it from XDG_CONFIG_HOME the way the helper assumes. Changing the environment also affects everything else in the process that reads HOME. The thread test and the fuzz target each carry their own copy of this environment trick.

The settings code can now take an injected path, so I would rather depend on that than on the environment. I'm renaming the helper to ScratchSettings. Its constructor still makes the folder, and throws if it can't, but then hands settingsFile() to UserSettings::setDefaultFile. Its destructor resets that with an empty file before deleting the folder. The reset has to happen first, because otherwise a later editor could still point at a path that is gone. The saved-variable struct and its std::string include go away. Making the folder const also fits now, since nothing assigns it after construction.

The rename affects anything that names the type. The header changes, and so does the fixture member, which keeps the name "home" to avoid churn. The fuzz fixture should call setDefaultFile itself instead of building an editor just to read its menu's settingsFile. The thread test can probably drop its local class entirely and rely on the test program's scratch setup, though that still needs a look. The SetUp check that the editor's settings file lives inside home.folder is what really pins this down. It must now go through getMenu().getSettings().getFile(), because the menu is no longer a public member.

TestEditor also builds its controls the old way, with raw new Knob plus a separate addKnob, and positions typed out by hand. The add functions now take ownership through a unique_ptr and return a reference. So I'll take the address of that reference into the existing observer pointers, which keeps the tests' member access intact. The recLevel and wowFlutter positions come from PanelLayout, and so do the bounds for power and tapeType, so the test editor matches the real panel's geometry. The fader has no PanelLayout entry that I'll rely on, so it keeps an explicit rectangle, now at (700, 380, 30, 98). It gets its style set after it is added. The same goes for tapeType's horizontal style, which is fine because the reference stays valid. The header also needs to expose setPanelHeight to the tests.

On edge cases, the destructor has to work even if the folder has already vanished. It returns early in that case, but only after clearing the default file. Tests should still confirm that the settings file an editor reads lives inside the scratch folder. Writing settings through writeSettings should also still reach the next editor.